A foreign address with a city such as "Montréal-Nord" is written into the e-file with its accent and hyphen, so it does not fit the IRS city type, which allows only letters and single blanks. The city should be written in that form, "Montreal Nord", so returns pass the IRS schemas.

AddForeignAddr probably writes the city into CityNm exactly as the user typed it. Other tests are moving from the 2015 schema package to checking against the real IRS schemas, and that makes the city type matter. Foreign cities often carry accents, hyphens or apostrophes. I want to fold accented letters to their base letter rather than drop them: decompose the text and remove the combining marks, so "é" becomes "e". Any other character that is not a letter should become a blank, runs of blanks should collapse to one, and blanks at either end should be trimmed. Simply deleting the punctuation would glue "Montreal" and "Nord" into one word.

The address line and the foreign postal code keep their own types and must not be touched. "H1H 1A1" keeps its blank. I still need to check whether the US address path and AddAddressGrp share this city writing, and whether an empty result after cleaning still writes no element. The test pins the "Montréal-Nord" case: CityNm comes out as "Montreal Nord", and the other elements come out unchanged in the same order.